The settings loader and saver work on the whole application state, so they (and their tests) depend on a large global struct just to read and write two values. They should deal only in the two persisted values: the real-time rate and the discard-float-error option. Either should be loadable and savable without any application state.

Today LoadSettings takes an AppState by reference. It first writes the defaults into it, 0.2 for RealTimeRate and true for DiscardFloatError. It returns early if the store's status is not NoError. Otherwise it overwrites each field only when a valid 8-byte double is read and, for the rate, IsValidSamplingRate accepts it. SaveSettings reads the same two fields from a const AppState. The settings module only needs these two values, yet it has to include AppState, and the tests have to mutate the global App before every load. I'll give the settings header a small value struct holding the two fields with their defaults. LoadSettings will build one and return it on every path, including the unreadable-store early return. The defaults then live in the struct's initialisers instead of being assigned inside the function.

The defaults must still come out when the store is unreadable, when a value is missing or malformed, and when the rate is out of range. The tests should call LoadSettings with no prior state and check the returned struct. They should also save a braced struct and read it back to confirm the round trip. Callers in the main window probably copy the loaded values into their own run state, and they still need a look.